Saving a mesh to a path ending in ".gltf" writes a binary GLB container under that name, so the file is not the JSON glTF its extension promises and other tools may misread it. A ".gltf" save should produce a real JSON glTF file that loads back, and it should refuse exactly what GLB saving refuses.

Right now save_mesh_with_attributes maps both glTF extensions to MeshFormat::Gltf and always calls write_glb, so "m.gltf" gets GLB bytes. I'll declare a write_gltf beside write_glb that builds the same document, and have the save path pick it when path_extension is "gltf". Its buffer goes in as a base64 data URI rather than a separate .bin file. That keeps the output to one file, so the single-file replace of the writer still covers the whole save and no stray sidecar can go stale. The catch is size: base64 text grows past the raw buffer, so write_gltf must refuse a buffer whose encoded text would be longer than the reader accepts. I still need to look up that limit.

glTF accessors are never empty, so a mesh with no vertices or no triangles cannot be written. find_save_error checks for that, and for invalid indices, before any file is opened. I'll document this on write_glb, along with the refusal of positions that are not finite as 32-bit floats. Tests should check that a ".gltf" save loads back through load_mesh. They should also check that an empty or invalid-index mesh sent to ".glb" or ".gltf" raises the mesh-construction error and leaves an existing file as it was.